While a screen recording runs, the tray icon shows a balloon for every recorder message, including the routine ones at start. Those balloons then appear inside the recording itself. The tray should only pop up when something is missing or has gone wrong: ffmpeg unavailable, a recording refused because another one is running, or a recording that ended by itself. Routine notices should still reach anything else listening for recorder messages. The demo tour's screenshots should also not catch a stray message from the screenshot hotkey.

Today Recorder has one channel for users, the Message signal. Everything goes through it: the refusal when a recording of another kind is already running, the "unavailable" text from the private check in Start, the "ended by itself" or "no audio" text from OnFinished, and probably the ordinary status lines too. DemoHost connects Message to a tray balloon. So a balloon shows on every start and ends up in the screen recording. The tray can't tell routine lines from trouble, because both arrive on the same signal.

I'm adding a second signal, Problem, for things missing or gone wrong, and emitting it at those three places instead of Message. Current listeners shouldn't lose anything, so the constructor connects Problem to Message. Every problem still arrives on Message, and DemoHost can listen to Problem alone. I chose this over filtering text in DemoHost or adding a severity argument to Message: matching translated strings breaks easily, and a new argument would touch every connection. The existing private helper is also called Problem, which would clash with the signal's name. I'm renaming it MissingPart, which fits what it returns anyway, and updating its declaration in the header.

The edge case is double delivery. Anything connected to both Problem and Message would get a problem twice, so the header comment says Message carries it too. In the tour, I'm adding a wait after the hotkeys fire until the handler's last screenshot changes. That way the screenshot hotkey's saved picture, and its message, lands before later steps take their pictures. A test should check that a refused or unavailable start emits both signals, and that a normal start emits no Problem.